The storm display only shows the summed total H. Users have no way to compare it with the depth the intensity formula itself gives over the duration, and the add-curve dialog has no choice between instantaneous and step-averaged intensity. A formula-depth line is wanted beside H and in the report. The storm-mode name is wanted in the dialog and the report, so users can tell whether the rows match the formula's depth, which matters for hydraulic models like SWMM.

This file currently builds the table-row texts from a TRainPoint and the label texts (H, average intensity and so on) from a TExpressionObject, using ShownValue with the given precision and separators. I need two more shared texts. The first is "公式雨量=" followed by the formula depth in mm. The window label uses it, and the report probably uses the same value. The second is a readable name for the storm mode, which the dialog's combo box lists and the report also names. I'll compute the depth with FormulaDepth. That can fail: a negative b can leave (T + b) with a negative base raised to n. In that case it raises a PluvionError, so I catch it and show "无法计算" instead of letting the refresh fail. Because of that catch, this file now needs PluvionError.h.

StormModeName only tests for StormModeBlock. Every other value reads as "瞬时雨强", which is the default.

Tests should pin down a few things. The start-up storm should show "公式雨量=60.2284mm". The comma separator has to carry through. Block mode with b = -200 should produce "无法计算". A separate option hides the label.